When a scanned file contains even one byte sequence that is not valid UTF-8 (a stray Latin-1 byte, a truncated multibyte character, an overlong encoding), the regex rules skip the whole file silently. Genuine violations on the clean lines of that file go unreported, which is an easy way to hide problems. Instead, the scanner should treat undecodable bytes as U+FFFD and keep checking everything else. Lines that were already valid must keep their exact text, so their identities and baselines do not shift just because a neighbouring line holds a bad byte.

Right now `FileScanner` reads the bytes and builds a `LineIndex`. If `lines.has_non_ascii` is set and `util::is_valid_utf8` fails, it returns an empty result. The existing `SkipsWhatCannotBeReadOrCompiled` test locks that in: it places `bad.ts` (with `\xC3\x28`) and `overlong.ts` (with `\xC0\xAF`) next to unreadable and uncompilable inputs, and expects only `ok.ts` to match. So invalid encoding is counted as "cannot be read", which is the wrong group. A file that exists and has bytes should be scanned.

The fix is to replace invalid sequences with U+FFFD, using `util::lossy_utf8`, and then re-index the lines, since the replacement changes byte offsets. I prefer this to scanning the raw bytes anyway. The regex engine presumably expects valid UTF-8, and lossy decoding keeps every valid line byte-for-byte. Rejecting per line instead of per file would still drop content. Replacing with U+FFFD also lets a rule match the marker itself, for example `\uFFFD`.

The edge cases to pin down are these. A lone `\xFF\xFE` line should turn into two replacement characters. `\xC3\x28` should become U+FFFD followed by `(`, because the `(` is valid and must survive. The overlong `\xC0\xAF` should yield two U+FFFD. A truncated `\xE2\x82` at end of file without a newline should become a single U+FFFD; that is what the helper should produce for a maximal incomplete prefix, and I need to confirm that in `lossy_utf8`. A CRLF line with trailing spaces should keep its `\r` and spaces in `lineText`.

For tests, I drop the bad-encoding files from the skip test and keep gone, broken-regex and duplicate-path coverage there. A new test checks rule hits on both the valid and the mixed lines, the exact replaced `lineText`, and that `snippet` equals `lineText`. It also compares `line_hash` of the mixed file's first violation with that of a valid file's identical line, with the file name rewritten. That comparison is what shows identities don't move, so the test needs `core/hash.hpp`.